The order server's address is read from QUILLOCK_ORDER_SERVER, and the check that accepts only https, or plain http to this computer, needs to decide on the real host. An address whose user name looks like 127.0.0.1 but which points at another machine must be refused. Scheme and host case should be normalised, and user names, passwords and query strings rejected. When the address is refused, the buyer should be told exactly that, not asked to check their internet connection. Ordering with no plan kind chosen should be refused with its own message. The purchase form's fixed lists and texts need tests that pin them down.

The address rules are currently tested in the placement tests, with a short case list: the default for an unset or empty variable, an https host with a trailing slash, three loopback http forms, and a few refusals such as a non-loopback http host, a host that only starts with 127.0.0.1, a loopback-looking user name, ftp and an empty https. Nothing tests an uppercase scheme or host. Nothing tests a loopback-like address that is not loopback, such as 127.0.0.2 or [::2]. Nothing tests a user name that itself holds a colon and a port-like number, such as 127.0.0.1:1, in front of the real host. A check that reads the start of the string, or stops at the first colon, could probably take that last form for loopback. So the rule has to be decided on the parsed host, and the tests must say so.

I am moving the address table into this file, next to the form tests that depend on it. I am also widening it. Uppercase HTTPS and HTTP with mixed-case hosts should come back lowercased, with the port kept. A user name and password on an https address is refused, and so is a query string. An address with no scheme at all is refused. I keep the disguised address as a named constant because the form-level test uses it as well. The expected results are optional strings, so a refusal is a plain nullopt and an accepted address is its normalised form without a trailing slash.

At the form level, the refusal table gains two cases. For the address case, I set the environment variable to the disguised address before clicking Place Order. I expect the buyer to see the address-refused text, which names QUILLOCK_ORDER_SERVER and the three loopback spellings. They should not see the generic "must be connected to the internet" message. The form code must change to match: the connection-failure text falls back to the refusal text whenever the address is not allowed. Failing to build the posting page also reports the refusal, in place of the old order-files message. I read the working server address once before the loop and put it back right after each click, so later cases still reach the test server. For the kind case, I set OrderType to 0. placeOrder must then refuse before copying any fields, with "Please choose the kind of plans from the Plans menu before you order." Both cases keep the table's existing checks: the form stays visible, Place Order stays enabled, and no order files are left behind.

The activation test is the natural place to pin the fixed content, which so far goes unchecked. A small helper reads a combo box's count and the items at chosen positions, and joins them with bars. Both state lists should have 56 entries, with the first, a few in the middle and the last checked; the entries carry a trailing space, which I keep as it is. The months run 01 to 12. There are four card types, and the quantity runs 1 to 10. I also check the window title and the full notice text.

The expiry years deserve care. They should be filled when the form activates, ten years starting from the clock's year. activate therefore has to fill them each time, and they must not be fixed once at build time. The test expects 2009 through 2018, so the fixture's clock probably reads 2009. I need to confirm that before relying on it.

On the verify form, the page now points at the server's order script, and a failed load of that script has to leave the buyer's details intact. That belongs to the verify form's own tests and still needs a look there.